Each failed item in a folder row's tooltip is listed as the quoted subject, a colon, then the reason. Many items have empty subjects, so lines read `"": The item could not be read…`, which puts noise first and hides the cause. The reason should lead, with the subject after it in parentheses. When the reason already quotes the subject, the subject should not be repeated.

Today RowFailedItems::Add counts every failure. While fewer than kNamedItems lines are named, it appends `"subject": reason`, with both parts passed through ShownValue and put on one line. The reader's own reasons often quote the subject already, and empty subjects produce a meaningless `""` at the head of the line. I want the reason to come first and the subject to follow as ` ("subject")`. I'll build the quoted, one-line subject once. If the reason on one line already contains that quoted string, I leave the parentheses off. For that check I compare against the raw reason rather than the ShownValue form, since that is what a reader text would carry. An empty subject still gets ` ("")`, and the tests expect that. I'll also turn the size guard into an early return so the line-building code is easier to read.

Every test that spells out tooltip lines has to flip to reason-first. That covers the folder run test, with both the first and last named items and the older row, plus the live status page and save status page tests. The "and N more" tail and the count of named lines stay as they are. Where a reason includes a path, the tests probably only need to check the start and end of the line.